Several test sources, among them the archive tests and the shared fixture they use, no longer match the project's formatting style. Many lines run past the column width the formatter now keeps to. In one header two includes are also out of sorted order. A formatting check over these files therefore reports differences, and any later real edit would carry unrelated whitespace noise into review. The files should be brought into line with the formatter's current output, with no change at all to what any test checks or how it behaves.

The archive tests are written in a wider style than the formatter now produces. Examples are the GrenzFall table fed to INSTANTIATE_TEST_SUITE_P, the loops over bad day keys and folder names, the QFile::copy assertion and the u.Archiv call with two lambdas. Several of these lines go past the current limit. The same holds in neighbouring test files that share the fixture: the closing correction tests, the sell-off tests and the Ablage fixture header. That header also lists kb_ablausw.h before kb_abfrage.h, which is not sorted order. None of this is a functional defect. It only stops a formatting check from coming out clean, and it makes every later diff in these files noisier than it needs to be.

I will run the formatter itself over the affected files rather than wrapping lines by hand. Hand wrapping would almost certainly differ from what the tool produces and would be undone the next time someone formats the file. Changing the formatter settings back to the wider style is the other option, but the neighbouring files are expected to follow the current settings, so the tests should follow them too. The result is mechanical. Long argument lists break after the opening parenthesis. Two of the braced initialiser lists in range-for loops move onto their own continuation line. The u.Archiv call is laid out with one argument per line, and the lambda body is indented one level deeper. Includes are reordered alphabetically.

The one thing that needs care is string literals. Where an expected report line in rpt::BandKind::Detail is too long, the formatter splits it into two adjacent literals, such as "...1,000         " followed by "0,00". The compiler joins adjacent literals, so the value in the QStringList stays the same. I still need to check that the split falls after the run of padding spaces and that no space is lost or added, because these expected lines are column-aligned report output. Any change would turn a formatting fix into a failing test. The same goes for the long message prefixes passed to startsWith and contains. They are either moved to a new line or left in place, never split, and their text must stay exactly as it is.

The GrenzFall entries for "nurBelegVon" and "nurBelegBis" now open the brace on one line and put the fields on the next. That looks a little odd, but it is what the tool produces, and I will accept it rather than fight the formatter with manual overrides. The SetzAbverkaufBerichtFabrik lambda in the fixture constructor puts its body on its own line. The TagZeile signature rewraps its parameters, and the default arguments stay in place.

Nothing outside these test sources needs to change. Production code is untouched, and the fixture keeps its members and behaviour. The include reorder only swaps two headers from the same closing directory. I should still confirm that it introduces no dependency on include order, which is unlikely for these headers.

To verify, the formatter in check mode should report no differences for these files. The full test suite should then pass exactly as before, with the same number of tests and the same expectations, since every test still checks the same values. The split report-line literals and the relocated message prefixes deserve one careful comparison by eye against the previous text before I rely on the green run.